Several test files that drive the command-line program each carry their own copy of the same plumbing. Each one works out where the built binary lives, builds a shell command, runs it through popen with stderr folded into stdout, reads the output and decodes the exit status. The production-run test and the board test also each copy the chip list into a fresh home. These copies are starting to drift, for example in buffer size and in how arguments are quoted. I want all of these tests to run the program through one shared path. Adding the next CLI test should not mean pasting another copy.

Right now the ProductionCli fixture owns a TempDir called home. Its SetUp copies BURNWELL_CHIPINFO into home as chipinfo.cid and writes in.hex. Its Cli method picks the binary from BURNWELL_BINARY_DIR, falling back to BURNWELL_CLI_PATH. It builds a command with --home pointing at that directory, appends 2>&1 and popens it. It reads 512-byte chunks into a local CliRun struct and maps the pclose status through WIFEXITED/WEXITSTATUS, using -1 when the program did not exit normally. The board, installed-CLI and ports tests carry close copies of this. The installed one reads in 4096-byte chunks. The ports one wraps the call in env and clears BURNWELL_PORT1..9.

The cause is plain copy-paste. The fix is a small shared support header, tests/support/cli_runner.h, with three layers. The lowest is a command runner (RunCommand) that takes a finished shell command, adds 2>&1, captures output and decodes the exit code. Above it sits a way to find the built binary (BuiltCli). On top is a CliRunner that owns a TempDir home already seeded with the chip list and runs the binary with --home set. Results come back as one CliResult type with the same exitCode and out fields, so the assertions stay untouched.

I am not putting one do-everything helper in the header, because the callers differ too much. The installed test copies the binary elsewhere and must not pass --home. The ports test needs an env prefix and a sysroot. So those two keep building their own command and only hand it to RunCommand, and the installed test gets the binary path from BuiltCli. The production and board fixtures fit the CliRunner shape exactly. Each one keeps a reference named home bound to cli.home, which keeps the home.file and home.write calls in the bodies valid. Its SetUp shrinks to writing in.hex. The board fixture also needs a ShellQuoted helper for its --port value, replacing the hand-written single quotes.

One edge case is member order. The home reference must be declared after cli so it binds to an object that already exists. It is const, so CliRunner's TempDir needs file() and write() to be callable on a const object. The production fixture's Read helper also goes through home.file, so it must keep working too. The -1 result for a failed popen or an abnormal exit has to survive the move into RunCommand. Otherwise tests that expect exit codes like 2 or 3 could pass or fail for the wrong reason.

Beyond this file, the board, installed and ports fixtures switch over as described, and the now-unneeded cstdio includes go, along with cstdlib everywhere but the installed test. The build files probably need a look to make sure the new support header is available to each test target. BURNWELL_CHIPINFO and BURNWELL_CLI_PATH must still be defined wherever the runner is compiled.

No new test is needed, since the existing cases are the check. FourBoardsOneOfAnotherModel, EveryBoardPassesAndReadsIntoItsOwnFile, BadListsStopBeforeAnythingIsSent and LogThatCannotBeOpenedStopsTheRun should pass unchanged against the shared runner. Their exact exit codes and output substrings show that capture, stderr folding and status decoding behave as before. The installed test's exact-output comparisons also confirm that nothing extra reaches stdout.